At start-up the program always opens the default theme file, so a theme file named from outside when the program starts is ignored. It should open that file instead. If the named file cannot be opened for any reason, such as a folder given as the file, access refused, or a missing folder, the user should see the usual error box. The default theme file should then open in its place so the toolbar never starts without a list. Starting with no file named should behave as it does now.

Today `Form_Load` always calls `LoadThemeFile` with `m.defaultThemeFile()`. That goes through `run`, then `load`, then `readThemeFile`, which loops over `FileStore::read`. On a `Failure`, `readThemeFile` only falls back, through `fallBackToDefault`, when `isMissingName` accepts the number. Any other failure is rethrown, and `run` catches it as `failed`. So a name given at start-up that is a folder, or is refused, would not fall back to the default. Because nothing has been loaded yet at that point, the toolbar would probably start with no list.

I don't want to widen `isMissingName` itself. The normal load, the reload in place and the file dialog all depend on the strict difference between "missing" and other failures, and the dialog already checks the file with its own read before loading. Instead I'll pass a flag down from `run` through `load` to `readThemeFile`. When the flag is set, every open failure counts as missing, but only while `m_themeFile` is not the default file. That exception matters. Once the code has fallen back to the default, a non-missing failure on the default must still be rethrown, or the `for (;;)` loop would keep retrying it forever. The flag gets a default of false on `run`, so `LoadThemeFile` and `ReloadInPlace` stay as they are. A new `LoadNamedThemeFile` sets the flag. `Form_Load` takes the path and calls `LoadThemeFile` on the default when the path is empty, and `LoadNamedThemeFile` otherwise. Its caller has to pass the start-up argument.

Tests should cover these cases:
- A folder or access-refused name at start-up shows the box and ends with the default list loaded.
- A missing name behaves as before.
- An empty name loads the default.
- A default file that fails for a non-missing reason is reported once and does not loop.
- Reload in place and the ordinary load still rethrow non-missing failures.